Proof and disproof numbers in the mate search are held in 16 bits. In big or deep searches the sums over a defender's replies hit the ceiling quickly, so moves that differ stop being told apart and ordering gets worse. Every place also clamps these sums in its own slightly different way. I want proof and disproof numbers, their running sums and thresholds to be wider. All saturating arithmetic on them should follow one rule, so a sum never wraps and search lengths stay a separate quantity. The evasion probe must follow that same rule.

Right now the evasion probe accumulates the defender's pn_sum and pn_sum_b with a local capped_sum helper. It takes an int16_t, adds an int, and clips at PN_INFINITE. The drop branch is odder. It adds one to child_pn for a dropped interposer, then cuts that value down to the room left, PN_INFINITE minus pn_sum. So the child_pn handed to push_entry is shortened by however full the node's running sum already is. That cut existed only to keep the following additions inside 16 bits. The probe_check code has its own cap16 and inline min/cast clamps, and the search code uses sat16. So the saturation rule is spread around and is not the same everywhere.

The accumulators and probe outputs (pn_sum, pn_sum_b, child_pn, child_dn, rest_min_pn, rest_dn_sum) are becoming int32_t, and thresholds and node outputs are widening with them. With that, I want one shared saturating add, pn_add, used everywhere, and no file-local helpers. In this file that means dropping capped_sum and routing each accumulation through pn_add. That covers the back-onto-the-main-line case, the on-path repetition case, the looked-up child case and the estimated child case. For the drop I simply add one to child_pn with saturation. The sum update right after it already saturates, so trimming child_pn against the remaining room is no longer needed. I would rather not keep a room-style clamp, because it mixes one child's number with the parent's total.

That last point does change behaviour. The entry's pn for a drop now reflects the child itself rather than a value trimmed by pn_sum. So ordering among nearly saturated entries can differ, and that is what I want. Lengths move to LENGTH_INFINITE elsewhere, so PN_INFINITE now means only "unbounded pn/dn". I still need to check that pn_add's ceiling matches what callers compare against, such as PN_INFINITE and the PN_SUM_CAP used in the root store. I also need to check that the table stores these widened values without truncating them.

A test should build a defender node whose replies sum past the old 16-bit range. It should check that pn_sum rises monotonically and saturates instead of wrapping. It should check that a drop entry gets exactly one more than its looked-up pn. It should check that the on-path repetition still forces pn_sum_b to PN_INFINITE with child_dn zero. Finally it should check that child_dn switches to 1 once pn_sum reaches node_threshold.